The byte count between two disk positions is only checked when the first position comes before or equals the second. If the order is reversed, the count should be zero, not a huge wrapped unsigned value. Callers measuring a block rely on this, so the behaviour should be covered by tests.

The BlockSizesAndTheSectorAfter test builds blocks from pairs of positions, each a sector and an offset where -1 seems to mean the sector boundary. It checks that the block size in bytes is right, for example 1 for a single byte, S for a whole sector, and 3 * S across sectors. Every case has "from" at or before "to". The bytes field is a uint64_t, so a reversed pair computed by plain subtraction would wrap to a huge count instead of staying empty. Whether the code under test already clamps this still needs a look. If it does not, the byte computation must return zero when previous is after current.

I want to add cases to the existing table rather than write a separate test, because the loop already covers the construction and the checks. Three reversed pairs should return 0 bytes: same sector with offsets one apart, a sector boundary (-1) against offset 0, and a span across sectors. These cover the off-by-one and boundary forms that would wrap most easily.